The Filter command in the main window does nothing today. It is greyed out alongside the other commands whose dialogs do not exist yet. Users need it to choose which map levels are shown and to set the related map switches. Choosing Filter should open the filter dialog, pre-filled with the current filter. Confirming the dialog should apply the choices so the maps recolour straight away. Cancelling should leave everything unchanged.

Right now MainFrame lists Command::Filter in the NotBuiltYet array, so the command stays disabled. ExecuteCommand also sends it to the shared fall-through case with the other unbuilt dialogs, which just breaks. The filter dialog is ready now, so I drop Filter from both places. The remaining unbuilt commands (ExportToZerrin, PageSetup, Print, Options, TreasureInformation) keep their current handling.

For the new case, I copy catalog_.Filter() into a local MapFilter and pass it to FilterDialog::Open along with the catalogue and a DialogOwner(this). Only when Open reports acceptance do I call catalog_.SetFilterOptions with the edited copy. The catalogue applies the chosen levels and switches and recolours the maps in that one step, so the frame does not repaint anything itself.

Editing a copy rather than the live filter means a cancelled dialog cannot leak half-made edits. It also means there is a single update point. This follows the pattern ManageCharactersDialog already uses of passing catalog_ and DialogOwner(this). A static Open that returns a bool keeps the accept/reject decision at the call site.

Tests should check several things: Filter is enabled; the dialog opens with the current filter; accepting changes the catalogue's levels and the four has-map/only-with-maps switches; rejecting leaves the filter identical. The test needs a timer-driven helper that closes the modal dialog, so a fault fails the test instead of hanging it.